The main window class carries the whole desktop-notification machinery for device arrivals and departures. That means the on/off choice saved in the user's settings, the notifier, the queue of pending notes, the pacing interval, the clock and its timer. All of it is mixed into the dialog's state and timer handling, which makes the dialog hard to read and the pacing awkward to test. I want notification handling to live on its own, owned by the window, with unchanged behaviour. That covers the saved setting, the pacing, the summary after a few changes, and test-supplied clocks.

Today the dialog owns every piece of notification state directly. m_bNotify is read from the user's settings in the constructor under the "notifyNewDevices" key. m_notifyClock defaults to a lambda over a static QElapsedTimer. m_pNotifier is where notices go, and m_pendingNotes, m_nPendingFound, m_nPendingLeft and m_nLastNotifyMs are the queue and its pacing. m_notifyTimer runs only while notes wait for the interval, and FlushNotifications sends them out. The rules come from two constants: at most one notification every NOTIFY_MIN_INTERVAL_MS (2000 ms), and beyond NOTIFY_MAX_SINGLE (3) changes the rest are only counted, so a flood of devices becomes one summary. None of this needs the dialog except as its owner and as the one who decides when the first search is over.

The problem is cohesion. That logic is spread across the dialog's members, its constructor and its timer event, next to unrelated work like the search countdown and the list layout. I am moving it into one CDeviceNotifications object that the dialog creates in its constructor as a child (new CDeviceNotifications(this)), so Qt's parent ownership cleans it up. I prefer this to a plain member value because the object can then own its own QBasicTimer and handle its own timerEvent, and the dialog's timer handling no longer has to tell the notify timer apart from m_searchTimer. The two constants, the settings access and the default elapsed-timer clock probably go with it. The dialog's constructor then no longer touches QSettings or QElapsedTimer.

The dialog's public surface stays the same, so callers and tests are unaffected. IsNotifyEnabled asks the object. SetNotifier and SetNotifyClock forward to it, and SetNotifyEnabled keeps its declaration but its body must delegate, including saving the choice. m_bFirstSearchDone stays in the dialog, because it belongs to the search countdown. The dialog still has to hand arrivals and departures over only after that point, or tell the object when it is reached. I need to check every place that touched m_pendingNotes or called FlushNotifications, and the timerEvent branch for m_notifyTimer, because each of those needs rerouting or removal.

Edge cases to keep: SetNotifyClock may be called before any notification, so the clock must be replaceable at any time. A null notifier must still be tolerated. Pending notes at dialog destruction must not fire into a dead window, which parent ownership should cover as long as the timer dies with the object. While I am at it, the skin path constants and the device column setup are moving out of the dialog as well, so the includes shift to skin/skin_files.h.

Tests should pin down several things with an injected clock. The first change notifies at once. Later changes within 2000 ms are held and then flushed. Up to three changes are named individually and more become one found/left summary. Turning the setting off suppresses notices and persists across a new dialog. Changes before the first search ends are not notified.